Calculator answers are off in the last printed figure. A sum such as 0.1 + 0.2 - 0.3 does not come out as 0. A product that lands exactly on a tie at the fifteenth figure rounds the wrong way, because each typed number is first stored in binary. Answers should be worked out from the decimals the user typed, and each display form should round only once.

A second problem: picking an option that gives an input box a new prompt leaves the old number in the box, so it now stands for a different quantity. A number should stay only under the prompt it was typed under. When an option hides a box and a later option shows it again under the same prompt, the number should still be there.

Today a calculator window reads each box with `number`, which goes through `Num::toDouble`. The `Result` carries a `long double value`. The private `format(long double, Format)` first narrows that value with `Num::checked(static_cast<double>(value))`. Only `DefaultDouble` uses the unnarrowed extended value. So every form starts from a binary approximation of the typed decimals. A tie like 52.29455 × 196.966569, which is exactly 10,300.27809089895, cannot be rounded reliably at the fifteenth figure. The temperature window shows the workaround this has forced: it guesses a scale from the largest term and calls `Num::held` to trim noise such as 273.1505 − 273.15.

I want the numbers to be exact decimals. `number` returns `Num::Real` through `Num::toReal`, which throws TypeMismatch and Overflow as the double path does. `Result::value` becomes a `Num::Computed`, which can hold either a decimal or a binary value meant as the decimal it stands for. That lets windows not yet moved to `Num::Real` keep working through `binaryNumber` and `Num::fromBinary`. It beats pushing extended precision further: any binary type still misrepresents typed decimals, and a Computed/Real split lets the migration go one window at a time. The public `format` takes the `Computed`. The private one takes a `Real`, and every case, `DefaultDouble` included, formats `Num::checked(value)`, so each form rounds once. `widestAnswers` wraps its double samples with `Num::fromBinary`. The temperature conversion can drop its scale heuristics and compute in `Real`. The reference table should keep a pressure stored as text as its own decimal.

For options, `option_Click` now only re-captions. I clear a box when the option shows it under a prompt different from the one its number was typed under. If the option hides the box, I record the prompt it showed in a `QHash<int, QString>` before the first hide. For a box that is already hidden, I compare against that record rather than its current caption. A null prompt still leaves both the caption and the box alone. A box hidden and then shown again under the same prompt keeps its number. The header comments for `option_Click` and `Option::prompts` need to say this.

Tests should pin down the decimal cases. The gold product should give "10300.278090899" as text and "10,300.278" as the answer. 0.1 + 0.2 − 0.3 should show "0". 1.5 / 7 × 7 should give back 1.5. The whole-number form should round 999999999999999.5 up to "1.00E+15". A negative zero under fixed should show as "0.000". 1E-400 should show "0". For options, a test should check that a changed prompt empties its box, while hiding and re-showing a box under the same prompt keeps its number.